Loading the editor's fonts checks the file first and then has the interface library open it again by name. Between the check and the second open, the path can come to point at something else. That might be an empty or unreadable file, or a pipe that blocks the read. Any of these can still stop the program inside the interface library or hang it. Each font file should be read exactly once, and the bytes from that read should be what the atlas gets. A missing, unreadable, empty or oversized file should be reported and skipped. Fonts should keep the same names in the atlas that they get today.

Right now `AddFont` calls `IsUsableFontFile`. That checks that the path is a regular file, asks `std::filesystem::file_size` for a size above zero, and opens an `ifstream` to see whether it opens. Then `AddFontFromFileTTF` reopens the same path on its own. The check and the use are separate opens of the same name. Whatever sits at that name during the second open is never checked, and a FIFO there can block the read. So the check doesn't guarantee what it is there to guarantee.

I'll drop the separate check and read the file one time with `Vantor::Utilities::ReadWholeFile`. As I understand that helper, it opens first, looks at the file through that open handle, and won't wait on a pipe; I should confirm that before relying on it. I'll accept the result only when it returns `FileRead::Done` with a non-empty buffer. `AddFontFromMemoryTTF` takes the size as an int, so I also reject anything larger than `std::numeric_limits<int>::max()`. The atlas takes ownership of the data and frees it with its own allocator, so I copy the bytes into a block from `IM_ALLOC` rather than passing the string's storage. The other option is to keep the existence check and reopen by name, which just keeps the gap.

Going through memory loses the name the atlas would otherwise fill in from the file. When `fontConfig.Name` is empty, I'll build it as the file name plus the size in pixels with `snprintf`, which truncates to fit the buffer. A name the caller sets stays as it is. The existing fallback that turns a merge into a plain add when the atlas has no fonts stays unchanged. A test should check four things: a missing file, an empty file and a FIFO each return nullptr and log an error without hanging; a valid font loads and gets the expected name; a merge into an empty atlas still adds the font; and the copied buffer is freed by the atlas, with no double free.